Width conversion and the plain line stages are slow on ordinary Chinese text. Most of such a line is two-byte Chinese characters (leads A4-FE, trails A1-FE), which neither the narrowing nor the widening changes. Yet the walk over a line still checks and hands these on one character at a time, and each sink copies them two bytes at a time. Long Chinese lines should go through noticeably faster. The output must stay byte-for-byte the same, including at ASCII, full-width forms, marks, four-byte characters, stray bytes and the last few bytes of a line.

Right now walkConvertedWidths steps through the line and tests each position for a Chinese character: a lead in A4-FE followed by a trail in A1-FE. For each one it calls sink.plain(lead, trail) and moves on two bytes. The width conversion sink answers plain by going through twoByte. So a line that is almost all Chinese costs a range check, a sink call and a two-byte write per character, even though nothing about those bytes changes. That per-character overhead on the most common content is the whole problem.

I want to tell a whole run of these characters at once and hand it to the sink in one piece. When a Chinese character opens at pos and at least kLanes bytes remain, I copy kLanes bytes into a local block. Then I mark each lane that is not in range: the lower bound is A4 for even lanes (leads) and A1 for odd lanes (trails), and the upper bound is FE for both. I take the first marked lane from the shared lane helpers and clear its low bit. That keeps the run to whole pairs counted from pos, so the count is even, and it is at least two because the pair at pos already passed the scalar test. The copy into a local array is there because the bytes read in place were gathered into the vector one at a time. With a plain array and a simple per-lane loop, the compiler can do a single load. I prefer this to a scalar scan for the run's end followed by one call, because that scan would still be byte by byte. It is also better than leaving the walk alone and only speeding up the sinks, because the per-character range checks and calls would remain.

The sink gets a new call, plainRun. The contract lets it read kLanes bytes from the run's start and write kLanes bytes at its write position, then advance only by the run's length. Reading is fine because pos + kLanes is at most the line size. Writing is fine if the sink's buffer has room for two bytes per input byte, or one without widening. Output never gets ahead of input in that ratio, so the write pointer plus kLanes stays inside the buffer. I will spell that out in the comment. The width conversion sink copies with memcpy. The plain line stages sink first settles pending dots and a pending single, then records Role::Plain and that the line does not end in half width. I still need to check that this matches what its plain does per character. Any other sink of this walk also needs a plainRun.

Edge cases: near the end of the line, fewer than kLanes bytes are left. There I keep the old per-character plain call, so the tail needs no padding. A run stops at the first lead of A1-A3 (forms and marks), at ASCII, and at a stray byte. Because parity is fixed from pos, a pair cut by the block's end is left for the next step. If every lane passes, the run should be kLanes. That depends on what firstLaneSet returns when no lane is set, which I should check. A false return from plainRun still stops the walk.

Tests should compare output with the per-character path on long Chinese lines. They should also cover runs broken at odd and even offsets by marks, forms, ASCII and stray bytes. Line lengths just under, at and just over kLanes matter, as do output buffers sized exactly to the contract and a sink that stops partway through.